Appending attributes to an element one at a time costs a walk to the end of the existing attribute list on every call, so adding many attributes gets slower the more there are. Callers building long attribute lists want appends that stay cheap while keeping the order and sibling links unchanged.

Today, appending an attribute with XmlLinkAttribute starts at record->firstAttribute and walks the sibling chain to find the last node before hooking the new one on. The existing test checks that this puts y after the parsed x, with y->prevSibling set to the first attribute, y->nextSibling null, and y->parent pointing at the element. Because each call starts over from the head, a caller adding n attributes does quadratic work. I will let the caller pass a pointer to its own tail cursor. When the cursor is null, the function walks to the end once. After each link it stores the new node there, so the next append starts from the stored tail. I prefer this to keeping a last-attribute pointer inside the record, because that would mean touching every place that edits the list. Callers without a cursor still need a look: they should either pass null or keep the current walk.

The test should start with a null cursor on an element that already holds x and y. It links z and checks that the cursor now points at z, then links w and checks that the cursor points at w. Dump should print the order as x, y, z, w, and the back links w->prevSibling == z and z->prevSibling == y must hold. That proves the first walk found the real tail and the later appends used the cursor correctly. The test file probably needs the text header for the helpers it uses.